The trends window's status line says "1 beacons" and "1 buckets" whenever a count is exactly one. This happens both after a trend is drawn and after a bucket's beacons are opened. Other places in the app already say "1 beacon". The trends window should use the same wording, singular for one and plural otherwise, so the messages read correctly and match the rest of the interface.

TrendsWindow::AskForTrend builds its status from a fixed template, "%3 beacons in %4 buckets", filling in the summed bucket counts and chart_->Buckets().size() as bare numbers. ShowLog does the same with "%1 beacons of …", filling in beacons.size(). When either number is 1, the text reads wrong. The bucket tooltip text, the loading and archiving status, the log-opening summary and Form1's out-of-limits note are each moving to the shared Counted helper in display_text.h. That helper returns the number together with the correct noun. The trends window should use it too, rather than a local `== 1 ? "" : "s"` trick, so every count in the interface is worded by one rule.

The template therefore loses the hard-coded nouns. The count slots take the already-worded string, converted with QString::fromStdString. Since all the arguments are now QStrings, I can fold them into a single multi-argument arg call instead of chaining separate numeric arg calls. That also keeps the placeholders numbered in order. I need to include display_text.h. Counted has to accept both the summed count and a size_t from size(); I still need to check its signature. A test should pin "1 beacon in 1 bucket" and plural counts in the drawn-trend status, and "1 beacon of … opened from …" after opening a one-beacon bucket.